The file download and the in-memory fetch each set up their web requests separately, repeating the same list of settings: only plain web addresses allowed, a small redirect limit, no signals, connect and total time limits, and an error text buffer. The copies already differ slightly (only one carries the comment explaining the address rule), and any future tweak has to be made twice or the two paths drift apart. Both kinds of request should share one definition of these common settings so they always behave the same way. Nothing visible to users should change.

Right now `DownloadFile` and `FetchBytes` each hand-configure a fresh curl handle with the same options: the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` restricted to "http,https", `CURLOPT_FOLLOWLOCATION` on with `CURLOPT_MAXREDIRS` at 5, `CURLOPT_NOSIGNAL`, connect and total timeouts in milliseconds, and `CURLOPT_ERRORBUFFER` pointing at a local `errorText` array. The only real differences are where the timeouts come from (a `TDownloadOptions` in one, two separate duration parameters in the other) and which write callback and sink are installed. The duplication is the whole problem: a change to the redirect cap or the allowed schemes in one place and not the other would silently make the two paths disagree.

I'll pull the shared part into a small helper in the anonymous namespace, `CommonOptions`, taking the handle, the URL, a `TDownloadOptions` and the error buffer. The write callback and its data stay in each caller, because those genuinely differ (`WriteBody` with a file `TSink` versus `WriteMemory` with a capped `TMemorySink`). I move the explanatory comment about plain web addresses onto the helper so it covers both paths instead of just one.

For the timeouts I have two options the code suggests: pass two durations into the helper, or pass a `TDownloadOptions`. `DownloadFile` already holds an options object, so taking that keeps its call a one-liner; `FetchBytes` then builds a local `TDownloadOptions` and fills in just `ConnectTimeout` and `TotalTimeout`. The helper reads only those two fields, so whatever other members the struct has keep their defaults and have no effect here. I still need to check that the duration types of `connectTimeout` and `totalTimeout` in `FetchBytes` assign cleanly to the struct's fields; if they are already the same chrono type it is a plain copy, otherwise the conversion must not lose precision or fail to compile.

Lifetimes: the error buffer must stay valid until `curl_easy_perform` returns and the text is read afterwards. Each caller still owns its own `char errorText[CURL_ERROR_SIZE]` on the stack and passes a pointer, so nothing changes there. The URL string is passed by const reference and `c_str()` is handed to curl, which copies it, so that is fine too. Setting the error buffer before the write callback rather than after is irrelevant to curl, since all options are applied before the perform call.

Outside the two functions nothing else should need touching; the helper is file-local, and the public signatures of `DownloadFile` and `FetchBytes` stay as they are. If other request paths in the project set the same options, they would be natural future callers, but that needs a look rather than an assumption.

Since this is meant to be behaviour-preserving, tests should pin the shared rules for both entry points: a non-http(s) URL is refused, a redirect to a non-http(s) scheme is refused, a chain of redirects within the cap is followed and one beyond it fails, each timeout triggers when the server stalls at the matching stage, and a failed request fills the error text. Running the same checks against both functions is exactly what guards against the drift this work removes.